CoilSynth computes a key's frequency with its own formula, which is only meant to copy the steps of the coil model's duty-cycle estimate. The two can drift apart. The synth should use the very same key frequency as that estimate, so pulses and duty-cycle figures agree.

Right now CoilSynth::keyFrequency works out 220 Hz times the semitone ratio raised to the power key − 57. It builds the ratio first as pow(2, 1/12), then raises it. The comment says this copies the duty-cycle estimate's steps. A copy like that can drift, and even a different order of floating-point steps can change the last bits. Any consumer that compares synth frequencies with the estimate could then see small mismatches. I would rather not keep a second formula in sync by hand. The coil model already exposes a free keyFrequency, so I include coilmodel/CoilModel.h and delegate to ::keyFrequency(key). The global qualifier is needed because the member has the same name and would otherwise hide it.

I should check that the free function takes an int key and returns double. I also need to confirm that the build links the coilmodel code for this target. A test should assert that CoilSynth::keyFrequency and ::keyFrequency return exactly equal values across the key range, for example including key 57, with no tolerance.